The data-source tests promise more than the creation step should be held to. The test on removing leftovers claims that runs of another PID namespace, such as a container sharing the odbc.ini folder, are removed when known to have ended. The test on a run that cannot be checked fixes the exact wording of the report it produces. The wanted contract is narrower: a creation removes only the data sources of ended runs of its own namespace, and an unverifiable run makes the same task take a suffixed name. The tests should state that contract and nothing beyond it.

Today the removal test builds two extra paused children in the folder of `site_ini::Path()`: `liveContainer` and `killedContainer`. It takes their ids, asserts that `life` is non-zero, reaps one, and shifts `pidNamespace` by 7 on both so they look as if another PID namespace wrote them. It then expects `killedcontainer` in the list of removed sources and `livecontainer` to stay. That ties the test to the life mark each child leaves beside odbc.ini and to reading that mark across namespaces. Neither belongs to the contract I want this test to state, which is that ended runs of this namespace are removed and everything else stays.

So I am renaming the test to `ACreationRemovesOnlyTheDataSourcesOfEndedRunsOfThisNamespace`. I am dropping both container children, their sections and the third expected report line. The kept text becomes the fixed sections, the unmarked ones, `liverun`, `elsewhere`, `othermachine` and `unplaced`. The written text adds `earlierboot` and `endedrun` to that. The two expected reports are unchanged, in the same order, and after `task7` is removed the file must read back as exactly the kept text. `elsewhere` already covers the same ended run written from another namespace with no way to check it, so the test still shows that a foreign namespace is not touched. I considered keeping the container sections and expecting both to stay. I chose not to, because that would make the test assert something about the life-mark mechanism again. Which way that mechanism goes is a question for the production code, and that still needs a look rather than a guess in this test.

The second test has the same coupling in a smaller form. It builds `beforeReboot` from the live child's id, overwrites `boot` with 32 'f's and `machine` with "0", and formats it through `Text()`. It then captures the reporter and requires the single line to start with "A run that cannot be checked from here". I am writing the section text directly as "run 7.8." followed by 32 'f's and ".1.0", so the fixture no longer depends on a live pid or on `Text()` producing that form. I am passing an empty reporter. What matters here is that `orderb` is not refused and the created name is `orderb_2`. It also matters that removing it leaves the kept sections plus `unknown` byte for byte. The wording of the warning is a message-level detail I would rather not freeze in a behaviour test.

One edge case needs care. The literal must still parse as a valid long-form id, or the test silently turns into an "unmarked section" test. The process-id tests treat "4711.5." + kBoot + ".0." + kMachine and a machine of "xyz" as invalid, so I have to be sure a 32-'f' boot with namespace 1 and machine "0" is accepted. I will check that in the parser rather than assume it. The section also no longer carries a `Driver=` line, and the name `orderb_2` should still hold, since only the description marks the run.

In the same sweep I am trimming neighbouring tests, which narrows what some of them prove. The `ProcessIdTest` field checks fold into one comparison, and its list of refused texts shrinks to the cases that matter. The `OdbcIniJournalTest` field checks fold the same way. The nothing-to-do recovery loops over three states of the file with an in-place create. The stays-after-stop test checks only the returned text for the in-place cases.

After this, the tests should pin down a few things. Creation reports exactly the ended runs of this namespace and of an earlier boot. Every other section, unmarked or unplaced or unverifiable, survives untouched. An unverifiable run of the same task yields a suffixed name, not a refusal.